When a drive is simulated from a DCF, it starts from each object's DefaultValue and ignores the ParameterValue the DCF configures. So a drive fed its own exported DCF does not come back with the exported values. It should start from the configured values, fall back to DefaultValue where there is none, and still return to the real defaults after restore default parameters.

Right now `addEntry` decodes only the default and the two limits, and sets `value` to `defaultValue`. `resetToDefaults` copies `defaultValue` back over every object in an index range. That means a DCF's ParameterValue never reaches the dictionary, and I need it to. I'll store it as an optional on `DictionaryEntry` and decode it the same way the limits are decoded. I'll generalise `decodeLimit` into `decodeOptional` so an empty text leaves it unset. A ParameterValue that fails to decode fails the build the same way a bad default does. Initial values then become `parameterValue.value_or(defaultValue)`.

A single "reset to defaults" is not enough. Loading with no persisted file has to bring back the configured values. After "restore default parameters", the persistent file is still there but holds no entries, so it has to bring back the plain DefaultValues. That is why reset gets an `Origin` argument with Defaults and Configured. `PersistentState::clear` needs to write an empty section rather than delete the file, so the restore outlives a power cycle. Callers of `resetToDefaults` elsewhere probably need updating.

Tests should cover two cases. An exported DCF reimported gives identical values, and a public DCF's ParameterValues win over its defaults. After restore, the values stay configured until the next reset, then they are defaults through NMT resets and a fresh connect, until a store.